The GG session currently hands out its sockets and timers to anyone who asks. Callers and tests reach straight into the GG socket and the ping and reconnect timers to read the address, port and state, or to change them. The session is meant to be the only owner of its connection: every packet should go through its single send path, and others should only be able to query the state. The socket's string getters should be cheap to call through such queries. Connect in the socket class has also grown long enough that it is hard to follow.

Today TGniazdo's getters for Addr, Port, Proto, LocalAddr, LocalPort and OstatniKomunikat return QString by value. Connect runs every settings check inline: socket already in use, a missing port, address or protocol, an unsupported protocol, and port conversion. It only then decides whether to connect at once or resolve the name on a helper thread. Nawiaz probably sets the options, binds and starts the non-blocking connect in one long body. On the session side, GGSck(), HttpSck(), PingTmr() and LaczenieTmr() expose the raw objects, which breaks the idea that only the session drives them.

I'll turn the socket getters into const QString & returns. The session's new AdresGG() and PortGG() can then pass the member straight through without an extra copy. Connect's checks move into PrzygotujCel(TCel &), which fills the converted ports and returns false once it has reported a failure, so Connect reads as "prepare, then connect or resolve". The order of the checks and every message and error code must stay exactly as they are. Nawiaz splits in the same way. UstawOpcje returns the name of the failing call while errno is still set, or null. RozpocznijLaczenie returns 0 or the Winsock number of a failure that happens at once. ZglosWynikLaczeniaPozniej reports that failure from the event loop. Nawiaz still sets gsConnecting once the connect has started and checks liveness and generation before it schedules the report.

Callers holding the new references must not keep them across a setter, because SetAddr would change the string under them. That deserves a look where the session reads them. The tests must move off the timer accessors onto InterwalZegaraPingu, PingWlaczony, CzekaNaLaczenie and AdresGG/PortGG. They should still pin the intervals 3256 and 60000 and the address and port taken from the lookup's reply.